The main window, the result dialog and the score record window are declared in the global namespace, even though they live under the ui folder. The pose geometry sits in a namespace called figure, and the number helpers in one called tk. These names do not say which layer a type belongs to. As the types move into namespaces named for their layers (ui, core, app, toolkit), the tests and the benchmark that use them must follow. The coaching tests have to build and pass exactly as before, with every assertion unchanged.

This test file drives a practice round through a `practise` helper in its anonymous namespace. That helper takes a `Game`, clicks START, moves the head, and returns the result dialog. The tests then check what was kept, the saved-score message, the slider and `Text1`, and the score record window's summary and coach checkbox. Every window type is written bare: `Frm001`, `FrmMSG`, `FrmSCORE`. The X2 and Y2 column constants come in with using-declarations from `figure`. Only `ui::coach` is already qualified.

Once `Frm001`, `FrmMSG` and `FrmSCORE` live in `ui`, and the geometry namespace is `core`, none of those bare names resolve. The file stops compiling even though its behaviour is untouched. The same break reaches the shared `checkARound` helper and the accessibility and score-record tests. The save benchmark breaks too, since it holds the main window in a `std::unique_ptr<Frm001>` and the dialog in a `QPointer<FrmMSG>`. All of them have to move together, or the test targets will not compile against the renamed types.

The cheapest fix would be a `using namespace ui;` at the top of each test file, or a using-declaration per window class. That is what the file already does for X2 and Y2. I would rather spell out `ui::` at each use for the window classes. The point of the move is that a reader can see which layer a type comes from, and a blanket using-directive hides exactly that. The other test files and the benchmark are being written with explicit `ui::`, `app::` and `toolkit::` qualifiers, so doing the same here keeps them consistent. For X2 and Y2 I keep the using-declarations and only retarget them at `core`. They are used as bare column indices in the body, and qualifying each use would add noise without saying anything new.

A few details need care. `practise` returns `ui::FrmMSG&` from inside the anonymous namespace, so its signature changes along with every caller that binds the result. `ui::coach::setPracticeOn` already uses the `ui` namespace. Qualifying the window classes with `ui::` sits beside it without clashing, because `coach` is a nested namespace and not a type. `record::RoundRecord` and `game.record` are untouched. The local variable named `record` shadows the `record` namespace inside two tests, but it is only used as an object there, so that stays as it was. `w.scoreRecord()` and `w.resultDialog()` return the moved types, and dereferencing them binds directly to `ui::FrmSCORE&` with no conversion.

Elsewhere, `checkARound` and `recordWithARoundSaved` change their return types, and `openRecord` changes its return type and its parameter. The `app::Form1` constructions in the accessibility tests need the `app::` prefix. `figure::PoseCoords`, `figure::Joints` and `figure::jointsOf` become their `core` counterparts, and `tk::numberText` becomes `toolkit::numberText`. I should also search the remaining tests and bench programs for any leftover bare window names or `figure::` and `tk::` qualifiers. The compiler will flag them, but finding them all in one pass is quicker.

Since this is purely a naming change, no new test is called for. What has to hold is that every existing assertion stays word for word, so the coaching suite still pins the same behaviour. That means the remembered threshold of `kRemembered`, the blocked `scores.sqlite` failure text, the `0.75` kept in `Text1`, the discarded-rounds summary, and `coachedSeconds()` returning 0.34. If the suite builds and passes unchanged, the move has altered nothing but names.